The export benchmarks no longer build because the export settings API has been restructured. Playback parameters such as interval and pitch mapping now sit inside a nested pass structure, and speed is set as text. The WAV export entry point has been renamed. The movie export no longer requires a derived picture-settings object. The dense-recording, movie and long MIDI benchmarks should compile against the new API and measure the same workloads as before.

Today denseSettings assigns kThirtyFps straight to settings.intervalMs and sets settings.mapping.mode to PitchMode::Position. BM_DenseWav calls exportRecording. BM_DenseMovie builds a PictureSettings and writes the ExportSettings part of it through a static_cast. BM_LongMidi switches settings.mapping.mode to Scale when range(0) is 0. Each of these depends on fields or functions that have moved or been renamed elsewhere, so the file has to follow. It should only adapt to the new API and keep what each benchmark measures.

Playback configuration now lives under settings.pass. The interval is no longer a plain numeric field. It goes through setSpeedText, so I pass std::to_string(kThirtyFps) and add <string>. The risk is that the text parser may read the number as something other than a millisecond interval, or may round it. That still needs a look at setSpeedText, so that the dense run still plays at thirty frames per second. Mapping mode moves to settings.pass.mapping.mode in denseSettings and in BM_LongMidi, with the same condition on range(0). tailSeconds stays at the top level. The WAV call becomes exportWavFile with the same arguments.

For the movie benchmark, exportPass now accepts an ExportSettings, so I can drop the PictureSettings object and the slicing static_cast. A const copy of denseSettings() is enough. I should check that the movie export path does not still need picture-specific fields that used to default inside PictureSettings. A quick sanity check is that each benchmark runs without SkipWithError and produces output at the expected rate.